Uppercasing reply text is written out by hand in many places across the codebase. Some copies use a hand-written a..z loop and others use std::toupper. The reply handling in inputd repeats that loop. Case folding should behave the same everywhere, limited to the ASCII letters, and live in one shared place so the copies cannot drift apart.

Right now inputd builds reply_line from fixed_line(reply) and then uppercases it in place with a loop that maps a..z to capitals. That is the same loop that sits in make_command_line, upper_trimmed and elsewhere. Other spots call std::toupper, which depends on the locale and could fold bytes outside ASCII. The shared text header already has upper_case, which does exactly the a..z mapping. So I include base/text.hpp here and write reply_line as upper_case(fixed_line(reply)), which also lets it become const.

I'm not changing fixed_line, because the blank-reply check and the status 0 path still run on its output unchanged. Behaviour should stay identical for ASCII input. A test should confirm that a lowercase reply matches its uppercase form, and that an all-blank reply still returns status 0. A byte outside a..z, including anything non-ASCII, should pass through untouched.